Reading a record today has two gaps. A file far larger than any real record of its detected format is still read in full, and a sample that is infinite, NaN or absurdly large passes through into the analysis, where single-precision arithmetic overflows much later with no clue to the cause. Trimming an array to its final length also briefly keeps a second full copy of the samples. Oversized files should be refused with a plain message giving both sizes. Impossible samples should be rejected, naming the step and channel. Trimming should not need twice the memory.

In `ReadRecordFile`, the reader detects the format and hands the path straight to the matching reader, whatever the file's size. Afterwards, inside `TrapReadErrors`, `FitArraysToCounts` checks the counts and trims the acceleration array. When `DataCapacity()` differs from `DataCount`, it copies every channel into a temporary `std::vector<float>`, calls `RedimAcc` and copies everything back. So at that moment the samples exist twice. Nothing looks at the values themselves. An `inf`, a NaN or a reading of 1e30 becomes part of the record, and the failure shows up later and far from the file.

For trimming I move the data inside the record's own buffer. `ShrinkSteps` moves each channel down to its new stride in place and then resizes. Each destination lies below its source, so a forward copy is enough. `PreserveChannels` still runs first, and the shrink happens only when capacity and count differ, so records that already fit are untouched. The old temporary buffer and the `RedimAcc` round trip both go away.

For values I add a pass over every channel and step after the fit. It accepts a sample only if `std::isfinite` holds and its magnitude is at most `kMaxAcceleration`, 1e7 cm/s/s, about 10,000 g. That is far beyond any accelerogram and below the point where later single-precision work overflows. Writing the test as "finite and at most the bound" means NaN fails it, which a plain `> limit` comparison would let through. The error is `ErrOverflow` and names the one-based step, the channel, the value through `NumberText`, and the bound. This needs `<cmath>`. Because the pass runs inside `TrapReadErrors`, the error is reported the same way as other read failures.

For size, I ask `FileSizeLimit` for the detected format and compare it with `FileLength`. A limit of zero or less means no limit. A length of -1, which means the size cannot be read, never exceeds a positive limit, so the reader still runs and reports its own error. The text formats `FormatTur` and `FormatJmaAc` are detected from how a file begins, so a long general data file can look like them. For those two I fall back to `FormatOther` instead of refusing. Every other format gets a refusal naming the path, both sizes through `ByteSizeText`, and the format's name from `FindRecordFormat`, or "record" if there is no row. The limits themselves, and whether `FormatOther` has one, still need a look in the format table.

Tests should cover these points. A record with spare capacity and several channels keeps every channel's samples in order after trimming. NaN, `inf`, -inf and a value just over 1e7 are each rejected with the right step and channel, while exactly 1e7 is accepted. An oversized file in a fixed format is refused with both sizes in the message. An oversized file that begins like TUR or JMA is read as general data instead of being refused.